When the helper's page is a top-level window of its own rather than sitting inside a host's window, it still behaves as if it were embedded. A click grabs the keyboard focus away from the window manager, the pointer leaving hands the focus off again, and reported keys are "passed to the host" by being sent back to the page itself. In that case the window manager should own the focus, and keys should go nowhere.

Both page_focus_take and host_keys_send rely on host_window_top_level to find the host. When the page is itself a child of the root (or the window the WM manages), that call returns the page. host_keys_send then treats the page as the host and sends it the key, so I make it return false when the target equals keys->page, and update its header comment. In page_focus_take I return early when the top-level is the page, before asking any XEmbed embedder and before the rest of the function, which probably records focus->previous and sets the focus. This leaves the focus entirely to the window manager.

page_focus_give_back has to match. Today a None previous is treated like a vanished window and falls back to the host's top-level, and for a standalone page that is the page again. I return as soon as previous is None, so a give-back only undoes a take that really happened. PointerRoot is still restored as it was, and a previous window that is gone or unmapped still falls back to the top-level. Tests should pin down three things for a page made a direct child of the root: a click leaves the focus where it was, leaving the page moves nothing, and host_keys_send returns false with no key sent to the page.